When a run is killed while it keeps an earlier recovery file aside under a temporary name, that temporary name is a second link to a file that still has its real name in the same folder. The sweep of abandoned temporaries refuses anything with more than one name, so these leftovers stay forever. They should be cleared when the real name in that folder keeps the bytes. A file whose other name lies in a different folder should still be left alone.

Today SweepAbandonedTemporaries skips any entry whose link count is not 1. It checks this once before opening and again on the held descriptor before unlinking. That rule was meant to protect files that exist elsewhere, but it also keeps the temporary link that a killed run leaves on a recovery file it was holding aside. That file keeps its real, non-temporary name right next to it, so removing the temporary name loses nothing. I plan to accept a link count of 2 in the first check. Before unlinking, I will confirm by scanning the same folder through dirFd for a non-temporary regular file with the same inode and the same identity. I prefer this to simply allowing any second link. The other name could be in another folder, or could itself be a temporary name, and in that case removing this one might drop the last name the user sees. A count above 2 stays skipped. The identity is checked on the held descriptor before the scan, not after it, so a swap during the scan is not caught before the unlink.

In the sweep test, .tolvhard00, which is hard-linked to x.tolvabc123 in the same folder, should now be swept. I will add .tolvhard01, hard-linked to a file in a subfolder, and it must be kept. The setup loop must skip writing bytes for every name that starts with .tolvhard.